The code that works out where opening a name for writing would create a file, or which file it would find, hands back its answer through three separate out-parameters: the open folder, that folder's status, and the leaf name. Both callers that compare two names declare six loose locals in matching pairs. It is easy to mix one name's folder with the other name's leaf. The case-folding check for folders that do not tell upper from lower case depends on this code. It should be easy to read and hard to misuse, and its behaviour must not change.

Today `new_file_place(name, at, folder, leaf)` follows the name one step at a time from an open folder. It reads each link's own text and stops after 40 links. It returns a three-way `Place`: FOUND, NONE or UNKNOWN. On the way it fills `at` with the folder it holds open and `leaf` with the last name part, and at the end it fills `folder` by `fstat` on that descriptor. `one_file_by_folded_case` and `host_same_new_file` each call it twice. So each of them declares `at` and `other_at`, `folder` and `other_folder`, and `leaf` and `other_leaf`, and has to pass the right trio every time. Nothing ties those three together, so a swapped argument would still compile and would quietly compare the wrong things.

The three values describe one thing: where a name lands. I'm grouping them into a struct holding the open folder, its `stat` and the leaf, and passing one reference to it. The best name for that struct is `Place`, which the enum currently takes. The enum only says whether the answer is known and whether there is a place at all, so I'm renaming it `Where` and keeping `Place` for the data.

I considered returning the struct itself, perhaps in an optional, instead of an enum. But the result has three states, and NONE and UNKNOWN lead to different answers in `host_same_new_file`: UNKNOWN makes it say "same" to stay cautious, while NONE means no clash. An optional would fold those two together. I also don't want to move an `OpenFolder` around. So the function keeps returning the enum and fills the struct the caller owns.

Inside the function, I bind local references `at` and `leaf` to the struct's members. That way the link-following loop stays as it is and only the final `fstat` and the check after it name `place.folder`. The comment loses its mention of "left open in at", since that parameter no longer exists. The part of the struct filled in on NONE or UNKNOWN may be partial, just as the separate locals were. The callers must keep reading the fields only after both results are FOUND. `one_file_by_folded_case` returns false unless both are FOUND before it touches `folder` or `leaf`. `host_same_new_file` returns true on any UNKNOWN, and its `&&` chain checks both FOUND before `same_identity` and the leaf comparison. Both orderings carry over unchanged. `OpenFolder` needs to work as a default-constructed member, as it already did as a default-constructed local; it is never copied here. While editing `one_file_by_folded_case`, I'll fold its two FOUND checks onto one line and keep the identity, equal-leaf and case checks as they are.

Nothing outside this file should depend on these names, since they sit in an anonymous namespace. It is still worth a search to be sure nothing else spells `Place::FOUND`.

Since this is meant to change no behaviour, the tests are the guard. The clash suite's existing link-chain rows should be unaffected, including the output reached through as many links as the host follows. The new rows run on a FAT image mounted through FUSE, against the programs built here, and pin down the case-folding path. In the first, loadconv is given `OUT.S` and `out.s`. It should write `OUT.S`, refuse `out.s` at its own open, and exit with status 2. Its standard error should name `out.s` as the file already written as `OUT.S`. In the second, naming the input as `IN.OUT` when it is `in.out` should be refused as the input. There is also a flashpack pair in two cases. Together these exercise `one_file_by_folded_case`, where identical folders, differing leaves and the listing lookup must all still line up per name.